The sound chip's state is spread across dozens of free-standing globals: sound RAM, registers, voices, sweep envelopes, latches, noise, reverb, capture, CD ring, counters and event ring. That makes it hard to reset everything together, to snapshot it and to see in one place what makes up the chip. The state should live as one coherent object that all chip files and tests reach by the same name.

Today the voice walker in this file binds `voice_` to the global `voices[v]` and its sweep envelopes to `sweep_voice_env[2*v]` and `2*v+1`. When it moves on to a new ADPCM block it reads the flags byte from `spu_ram[address + 1]` and sets the voice's bit in the global `endx_latch` when the end flag is there. Those names come from extern declarations in the chip's shared internal header. I'm replacing those externs with a single `SpuState` instance named `spu`. Once they go, every chip file has to spell these as `spu.voices`, `spu.sweep_voice_env`, `spu.ram` and `spu.endx_latch`. The header will name one state struct that a snapshot copies in and out of, and that is simpler than keeping globals and wiring a snapshot up to each of them.

The logic here stays the same. The block-address wrap past `LAST_BLOCK_START`, the IRQ check, the loop-start register write through `spu_reg` and the `SPU_BLOCK_END` latch all behave as before. Only where the storage lives changes, so a test should show that rendered output and the state and RAM hashes come out bit-identical. The tests have to move to `spu.` as well, for example `spu.last_peak`, `spu.event_seq` and `spu.ram`. I still need to check the other chip files, such as the reverb, the events and the register code, for leftover bare names.